Every incoming report redraws the pop-up's focal mechanism panel, text included, even when the mechanism is identical to the one already on screen. This wasted work makes each report expensive on the desktop. The panel should be redrawn only when it would actually look different.

Right now draw_mechanism builds a FocalMechanism from the followed event's azp, thp, azt, tht, nobs_pol and n_pol_err. It then draws it on the mechanism_panel canvas every time a report arrives. Most reports repeat the previous mechanism, so the drawing, especially its text, is pure repetition. I'll remember in MainState what the panel currently shows, as an optional FocalMechanism. I'll skip the draw when the new one compares equal, which means adding a defaulted operator== to FocalMechanism. That makes draw_mechanism take MainState by non-const reference.

The edge case is the pop-up being closed. Its panel comes back empty, so a remembered mechanism would wrongly suppress the next draw. close_event_windows must reset the optional, and an empty optional never equals a real mechanism. Comparing doubles exactly is fine here because equal values come from the same report fields. A test should count panel clears across four reports: the first draws, a repeat does not, a changed nobs_pol draws, and after close_event_windows the same mechanism draws again.